Evaluating a long chain of Unions currently holds every operand's content at once until a single k-way union runs. That pays off for enumerated sets, whose union copies its operands. It is pure waste for contents such as counts, where pairwise union is cheap, and peak memory grows with the chain length. Such contents should be united one by one, with each operand released as soon as it has been used.

Today Solution::getContent flattens the operands of any Union whose Union operands have no other parent in the call. It waits until all of those operands hold contents, then calls evaluateLocally, which goes through calculateUnionAll. Only after that does it release each operand. For EnumerationSolutionContent this is the point: one k-way union of sets instead of k ever larger ones. For a count, every operand sits in memory until the end for no gain. I want the content type to decide, so I'm adding a virtual prefersUnionAll on SolutionContent. It defaults to false, and EnumerationSolutionContent overrides it to true. The class comment on Solution needs rewording: the Union still unites the inner Unions' operands itself, but all at once only when the content prefers it.

In the traversal frame I'll decide once the first operand has content. The node must be a Union with more than two operands whose content does not prefer unite-all. After that, each arriving operand is folded into a running union and released at once. The first operand is released on the first fold, and the previous partial result is deleted on each later one. Plain two-operand Unions keep the old path. A test should use counting contents and a leaf shared by several chained Unions. It should check that the count is still right and that the shared leaf's stored content ends up released.